The demo backend only lets a user register, log in, read a profile and ask for a password reset. Editing the profile does not work against it: "user/update" and "user/updateWithImage" have no answer. The profile also never carries a country or a date of birth under "dob", and "thumb" is always empty, so the app's edit-profile and photo features cannot be tried end to end without the real backend. I want profile edits, with or without a PNG photo, to be stored for the signed-in user and echoed back by "user/get". An uploaded photo should be downloadable like any other picture. Uploads that are not PNG pictures should be refused.

Today `DemoAccounts::install` registers four handlers under the builder prefix. Of these, `profile` answers firstName, lastName, birthday and gender, with a hard-coded empty "thumb". `Account` has no country and no photo. Nothing in the class can change an account after registration, so an update request from the app goes unanswered.

I'll add two handlers that share one `update(request, withImage)` routine. Both find the account whose id matches the request's "user_id" and whose loginKey matches its "login_key". A small `signedInAccount` helper walks `byEmail_` for this and is called with `mutex_` held. If no account matches, the request is refused with "User not found". The fields come from the params the app sends: first_name, last_name, country, dob and gender. The stored `birthday` takes "dob". `profile` then answers both "birthday" and "dob", plus "country", so older readers keep working. For the image variant I take the multipart file named "image". I require two things of it: it must be non-empty, and it must both decode through `gfx::Image::imageWithData` and sniff as PNG. Sniffing alone is not enough, because bytes can start with the PNG signature and still be junk. Decoding alone would accept other formats that would then be served as image/png. This check runs before taking the lock, since it touches no shared state.

To serve the photo I'll register a handler at a fixed photo path outside the builder prefix. It answers the PNG bytes with "image/png" for the matching id, or a 404 when there is no photo. It sits outside the prefix because the app fetches picture URLs plainly, without the signing the builder client applies. `profile` builds "thumb" from a base URL plus the account id, and leaves it empty when `photoPNG` is empty. That base is computed once in `install` from `server.baseURL()` and stored under the mutex, because handlers read it from other threads.

The header needs the new path constant, the `country` and `photoPNG` fields, the new methods, `photoBaseURL_`, and an updated comment. The install comment should stop saying "four endpoints". The source needs the `gfx/Image.h` include.

The test should log in and set the user manager's id and key. It then updates without an image and reads back lastName, country, dob and an empty thumb. Next it sends bytes that start like a PNG but are not one, and expects an error. After that it uploads a real 20×20 PNG. The thumb should then start with the backend's base URL, and downloading it through the user manager should yield a 20-pixel-wide image. Finally, an update sent with a wrong login key should fail.